Each result that Translate Changes reports in the shown language currently arrives as a whole new project. Every step therefore throws away and rebuilds the string counts, the index, the compared changes and the checked problems, which is slow on large apps and makes the list jump while the run goes on. Finishing a problem check also has all the counts worked out again. Each step should change only what it actually touches. Background comparisons and problem checks that are still running should stay correct for rows edited after they started, and the counts and problems shown should stay accurate throughout.

Today `setProblemsReady` resets `m_counts` whenever readiness flips, so every count is worked out again even though only the number of problem rows changed. The problem check off the main thread already tells me how many rows have a problem: `checkedProblems` now returns that number, counting rows rather than ids so that a duplicated id's later rows count with the first one. So `setProblemsReady` takes that number and sets or clears only `m_counts->problems`, and leaves the other counts standing.

The bigger issue is how Translate Changes results land. `applyUpdate` takes a whole `TranslationProject`, and assigning a project resets the counts and the index. I want `applyUpdate` to take a step that describes only what changed, with a `layStep` that lays it into `m_project` in place. Translations go through `replaceTranslations`, which already updates counts, the index and the shown changes row by row. Retired entries and the recorded English (`sourceText`, `appVersion`) are not counted anywhere, but they decide what counts as moved, reworded or new. So any change to them sets `m_changesNeedComparing` instead of my trying to follow it. Terms take part in every check, so when they really differ from the current ones I clear `m_problemCache` and call `refreshProblems`. Unchanged terms leave the problems alone.

The catch is the background work. `replaceTranslations` currently refuses to follow changes while `m_changesTask` is running and returns false. During a run that is running almost all the time, so every step would fall back to a whole comparison. I could instead cancel and restart the comparison on each step, but that restarts endlessly during a long run. What I do is let the shown changes follow the retranslations when `takeTranslations` manages it, and also keep the retranslations in `m_changesSinceCompared`. When the running comparison finishes, its result was computed before those rows changed, so they have to be taken into it again. A comparison that is merely due (`m_changesNeedComparing`) still rules out following, because only a whole comparison is sound then. If `replaceTranslations` returns false, `layStep` marks a comparison as needed.

The problem check has the same gap. Its copy of the project predates the edit, so the rows `replaceTranslations` touches while `m_problemsTask` runs go into `m_rowsSinceChecked`, to be checked again when the result is taken. `assignProject` can change any row, so there I set `m_checkedCopyStale` whenever a check is running. Taking the checks afterwards, which the header now gives a `takeProblems` with the count, still needs wiring to use these, and that code needs a look. The same goes for the run's `aside` project for another language, and for `readProject`.

In the terms editor, `setTerm` and `setStyle` copy the project and reassign it. They should change it in place as well, clear the cache and refresh only when the terms differ, and share one snapshot between the write and the checks.

Tests should pin these down. A translation step that arrives during a running comparison should leave the final changes including that row. A row edited during a problem check should end up with its current problem. The problem count after readiness should equal the number of rows with a problem, duplicates included, while the other counts are unchanged. A step with identical terms should not clear the problem cache, while one with new terms should. A retired-only or recorded-only step should leave a whole comparison due.